Private member variables across the code base are named with a trailing underscore (out_, in_, path_, blobs_, index_, and others). The rest of the project's style, and what contributors expect, is an m_ prefix. The mix makes the classes harder to read and invites new code to pick either style. All private data members in the document writer and reader, and in the other affected classes, should follow the m_ convention. Nothing else may change: saved documents must read and write exactly as before, and no behaviour or file format may shift.

The Writer and Reader classes in this file save and load a Document through a QDataStream. Writer first stores each distinct picture's bytes once, recording each one's position in a QHash keyed by the data. It then writes the title, blobs, outline and pages, visiting each item by tag. Reader mirrors this. It reads the blobs into a list, checks the stream status after each group of fields, and throws damaged(path) on any inconsistency: an outline page out of range, a blob index past the list, an unknown tag, or trailing bytes. All of this is sound. The only problem is that their members, out_, index_, in_, path_ and blobs_, use the trailing-underscore style the project is moving away from.

The need is consistency, not correctness. I plan a mechanical rename to the m_ prefix: out_ to m_out, index_ to m_index, in_ to m_in, path_ to m_path, blobs_ to m_blobs. Renaming only the members leaves the public surface alone. Writer(QDataStream&), Reader(QDataStream&, const QString&) and document() keep their names and signatures, so callers need no edits. I considered dropping the decoration entirely and relying on this->, but Reader already has a member function page() and uses a local page in the outline loop. Bare names would collide or shadow there, while a prefix keeps members visually distinct.

The rename has to be total within each class. Every stream insertion and extraction, each check() and require() call, and every throw damaged(...) must refer to the new names, or the build breaks. A compile error is the good outcome. The risk worth guarding against is a new name quietly resolving to something else. So I will look for any existing m_ identifiers or parameters called m_path and the like before replacing. Where an expression continues onto a second line after the stream name, I shift the continuation by one column so the operators still line up with the longer m_out.

Semantics must stay exactly as they are. Reader still holds path as a const QString& reference, not a copy. The blob index is still checked against m_blobs.size() before indexing. The final atEnd() check still rejects trailing data. I am not touching the order of fields, so the on-disk layout is unchanged.

The same convention applies elsewhere, so this is one sweep across several files rather than a single one. The file-lock class, with its path, error code and platform handle or descriptor, has header accessors that return the members. The row sources keep a dataset reference, a row list and a position. The preview's thumbnail model, mark overlay and window hold a document reference, a cache, a marks callback and a printer. Each needs its declaration, its initializer lists and every use updated together. Platform-conditional code, such as the Windows handle branch versus the POSIX descriptor branch, needs care because only one branch compiles on a given machine. I will build on both, or at least read the other branch by eye.

For testing, the meaningful assertion is that nothing observable moved. A round trip is worth pinning down: write a document with repeated pictures, an outline and several item kinds, read it back and compare. The saved bytes for a fixed document should be identical to those produced before the rename. The damaged-file paths should also still throw: a truncated stream, a bad blob index, an outline page beyond the page count, and extra trailing bytes. Existing tests for the lock and row sources should pass without modification.